The close-time stress runs all close the panel within about 100 ms of each other, after roughly 300 ms of polling. That is too narrow to land closes at different points of the worker's cycle, which involves a 500 ms reply plus the tick after it. Closes should be spread across that whole window so that slow-close cases are actually exercised.

In closeTimes, each run opens a panel, optionally starts a flood, sleeps, and then calls panel.close() and records the time it takes. The sleep today is 300 ms plus run * 37 % 100, so the offset stays below 100 ms. The comment says the delay varies so that closes land at different points of the poll cycle. That only holds if the cycle is about 100 ms long. The worker's cycle is longer, a 500 ms reply followed by a tick, so most phases are never hit.

I'll widen the offset to run * 137 % 600. The 300 ms base stays, so every run still polls for a while first. A larger multiplier spreads consecutive runs over the wider range rather than stepping through it slowly. The comment should also say where the 600 ms comes from. The new maximum sleep is under 900 ms per run, so total runtime grows, and the run count probably needs a look. A test should show close times being recorded for closes at varied points within that 600 ms span.